Today the output folder or archive is opened in C++ before the generator script runs, whenever the template and sheet loaded without error. Any open failure is passed along as a string on the request. That means output gets created even when the script later finds nothing to write or stops early. The script should decide when to open the output, and it should get the open error right at that moment.

Right now `generate` calls `sink->open()` up front, but only when `templ.error` and `sheet.error` are both empty. It stores the result in `output_error`, and `make_request` copies that onto the request as `outputError`. The script only learns about the failure through that field, and opening is tied to the host's view of readiness, not the script's. I want the script to open the output itself. Opening belongs in `install_host_functions` next to `writeDocument` and `finishOutput`, as a zero-argument host function that returns the sink's open result as a string. The request then loses `outputError`, and `generate` drops its eager open.

There is a snag. The existing callbacks get the context from their first argument through `jsc_value_get_context`, but a zero-argument callback has no argument to take it from. So `RunHooks` gets a `JSCContext*` that defaults to null, and I fill it in when the hooks are installed. I'd rather do that than change the callback's signature. The script's generator probably still reads `outputError` and needs to call the new function instead. A test should check two things: nothing is created when the script never opens the output, and an open failure comes back as the function's return value rather than as a request field.